Driver code has to include the dispatch header to get the helpers that set up and free its output picture, so drivers and dispatch depend on each other. Dispatch should call drivers, and drivers should never need to reach back into dispatch.

Today PrepareOutput and DiscardOutput are declared in Dispatch.h and defined in Dispatch.cpp, next to RunOperation. Drivers use them, so DriverSupport.h and at least one driver source include Dispatch.h, while Dispatch.cpp includes Drivers.h. That makes the dependency circular. The two helpers only look at the operation context and the document's picture. They allocate a picture from the header, show "Out of memory." on failure, and free only a new picture. None of that concerns dispatch. I move both declarations into DriverSupport.h, which every driver already includes. That header then pulls in imaging/DibImage.h in place of Dispatch.h.

The definitions go to the driver-support source, along with the FileMessages and UserChannel includes that Dispatch.cpp no longer needs. Their behaviour stays the same: in-place output aliases the document's picture, and DiscardOutput never frees the picture whose header the document owns. Moving the TOperationCode enum out of Dispatch.h has to be checked, because drivers probably named those codes. After the move, any remaining include of Dispatch.h from driver files should be dropped. It is worth a test that a failed allocation returns false and that discarding in-place output leaves the document untouched.